The interactive wind-map tests are fragmented and bound to details they don't need. Several short test slots each reopen the window to check one follow-on behaviour. The legend check and the bitmap save could run as later steps of the scenarios that already set them up. The main round window is built and registered by hand instead of being taken from the window registry like any other window. The print test also asks for two copies and checks for a numbered second file, which is not what it is there to show. I want fewer, longer scenarios that still cover the same behaviours, with printing checked through a single output file.

At present `opensWithTheMainWindowsRoundAndAYardageZeroes` builds a `frmRoundDevel` with `new` and hands it to `app->windows.adopt`. The registry has a `get<frmRoundDevel>()` that creates and tracks the window itself, so I'll use that, as the sibling test files are doing. The legend behaviour sits in its own slot, `newColourTracesCarryALegend`, and starts from a fresh `open()`. The bitmap save sits in `saveWritesTheMapAsABitmap`, also from a fresh `open()`. Each of those repeats setup that the slot before it has already done.

Folding them in is not just pasting lines, because the state now carries over. In the red-trace test the earlier steps leave a non-zero wind in `Text1` and traces already drawn. The legend step expects "no wind: on the left" and `drawMode()` of 3 after `cmdAdd_color`. So I refresh before seeding the `std::mt19937` with 5, and set `Text1` to "0" before clicking `cmdAdd_color`, which restores the no-wind condition the old fresh window gave for free. The seeded generator still has to be created right before the click, so `randomTraceColour` predicts the same first colour. The later legend positions, including the dot at (170, 224), should then hold as before. That is the thing to confirm when running it.

The invalid-inputs test deletes `parameters.ini` on purpose to check the missing-settings prompt. The save step that follows needs those settings back. I'll read the file's contents into a string before removing it and write them back afterwards. I also need to clear `app->prompts.asked`, because the save step's prompt assertions would otherwise see the earlier complaint about `parameters.ini`. Writing the original contents back is better than writing some fixed text, because the test then stays correct if the default settings change. I'll rename both merged slots so the names still say what they cover.

For printing I'll drop `.copies = 2` and the `map-2.pdf` check. I'll keep the single `map.pdf` output, the overlay and hidden-picture checks, the `std::nullopt` cancel entry, and the comparison of `Windtemp.bmp` against the map. The other form tests are getting the same treatment. Whether per-copy numbered output still exists in the print path, and whether anything else tests it, needs a separate look. These tests should not be the ones pinning it down.

What the reworked tests must still pin down: the red trace is drawn and kept by Add. A new colour takes the seeded random colour, switches to draw mode 3, and places its legend on the side the wind blows from. Invalid inputs and a missing settings file leave the map and the MV fields untouched. The map saves as a bitmap once the settings are back. Printing writes a non-empty file and leaves the scratch bitmap matching the map.